The settings test that checks a read-only settings file is refused gets skipped whenever the suite runs as root. That is the usual case in containers and CI, so the refusal path goes untested there. The test should run under root too and still prove that set_analytics on a read-only file fails with "Permission denied" and leaves the file unchanged. It should also prove that the in-memory analytics setting stays unset. Only the file's own permission bits should cause the refusal, not the folders above it.

Today ReadOnlyFileIsRefused returns early through GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. Otherwise it makes the settings file read-only, calls set_analytics with enabled false, and expects a failed result with text "Permission denied" and the file bytes unchanged. Under root none of that runs, so the check gives no coverage in exactly the places the suite often runs.

Instead of skipping, I fork when running as root and have the child drop to gid and uid 65534 ("nobody"), setting the group first while it still has the privilege. The child runs the command. It exits 0 if the call failed with "Permission denied" and s.state->settings.get().analytics still has no value, 1 otherwise, and 2 if it could not drop privileges. The parent waits, requires a normal exit, and checks for status 0, with a message that explains 1 and 2. The child must use _exit and never fall through into gtest assertions, or it would report into the parent's run. When not root, pid is simply 0 and the same body runs in process with EXPECT_TRUE. I also add the stronger in-memory check there, so both paths assert the same thing.

As nobody, the directories under the test root may not be traversable, and that would give a permission error for the wrong reason. So I open every folder from the file's parent up to just below the host root's parent to fs::perms::all. That way only the file's own bits refuse the write. The final comparison of the file contents stays in the parent. This needs sys/wait.h.